When the system switches between light and dark mode while the command-run sheet is open, parts of the sheet keep the old look. The grey box behind the command line, the orange warning banner, the warning triangle icon and the output area's border, background and text colour all keep the colours they had when they were first styled. They should follow the current appearance straight away, like the rest of the UI does. Otherwise a sheet opened in light mode shows light patches on a dark window after the switch, and the text can become hard to read.

Right now the command-run sheet builds its colours once and writes them into fixed stylesheets. The constructor calls `setStyleSheet` on `commandLine_` with the `controlBackground` colour. It does the same on `banner_` with orange at 0.08 opacity. It also renders the warning triangle into a pixmap through `SymbolIcon::image`, sized from the caption pixel size plus 2. `refresh()` rebuilds the `output_` stylesheet from `secondary`, `textBackground` and either `secondary` or `primary`, depending on whether the output is empty. All of these calls use `Style::color(...)` with no appearance argument, so they read whatever appearance is active at that moment. The result is a fixed string or bitmap that nothing updates when the appearance changes.

The style layer already has the pieces to fix this, and sibling sheets are moving to them now. `Style::keepStyleSheet(widget, fn)` takes a function from `Appearance` to a stylesheet string. Presumably it calls that function again whenever the appearance changes. `Style::color(color, appearance)` resolves a colour for a given appearance, and `setLabelSymbol` gives a label a symbol that presumably re-tints itself. I'll turn each stylesheet into a lambda that reads colours only through its `appearance` parameter. One option is to listen for a palette-change event in this sheet and restyle everything by hand. I'm not doing that, because the shared helper keeps the sheets consistent and keeps this class free of event handling. Once the banner icon goes through `setLabelSymbol` with `TextStyle::caption` and `SemanticColor::orange`, the manual side calculation and the `symbol_icon.hpp` include are no longer needed.

For `output_`, the one subtle part is the text colour, which depends on state. I'll work out whether it is `secondary` or `primary` in `refresh()` and capture that `SemanticColor` by value. Only the concrete colour gets resolved inside the lambda, from the appearance. The state and the appearance are then handled separately: a theme change re-resolves the same semantic colour, and a new output state replaces the lambda the next time `refresh()` runs. `refresh()` runs repeatedly. That means `keepStyleSheet` has to replace any earlier registration for the same widget rather than pile up callbacks. I should check this in its implementation. I also won't capture `this` or the `c` reference in these lambdas, so they can't outlive what they point to.

The commands-manager, QR-scanner and link-input sheets are getting the same treatment. Their row backgrounds, text areas, info panels and symbol labels move from one-off pixmaps and stylesheets to the appearance-aware helpers, and the local `symbolPixmap` helper goes away. The `QEvent` include is dropped from the scanner sheet as well.

A test should show the command-run sheet in one appearance and then switch to the other. It should then check the following: the stylesheets on `commandLine_`, `banner_` and `output_` now carry the new colours, and the banner icon is re-tinted. It should also check that calling `refresh()` several times before and after the switch still gives the right output text colour for both the empty and non-empty cases.